The temperature unit travels around as a bare settings byte in most places: the settings record, the engine, the gauge view and the display dialog. Each place decides on its own what 0, 1 and anything above 1 mean. The unit should be one typed value everywhere, with a single rule for which values the display accepts, so that the frame builder, the preview and the gauges cannot drift apart.

BuildTemperatureFrame currently handles each unit on its own. It checks for kCelsius, then for kFahrenheit, and falls through to nullopt for anything else. The dialog preview encodes the same rule differently: `unit_ > 1` means nothing is shown, and 0 means F. Now that TemperatureUnit leaves this header for app_settings.h and travels as the typed value through the settings, the session, SetGauge and CTftDlg, there is a shared IsDisplayUnit predicate. I want the builder to use that predicate for its guard instead of keeping a private list of accepted units.

With that guard first, the builder only has two branches: Celsius takes the Celsius code, and every other accepted unit takes the Fahrenheit code with CelsiusToFahrenheit. This is only correct if IsDisplayUnit accepts exactly kCelsius and kFahrenheit, so I need to check its definition.

Bytes read from the ini are still carried as is. An out-of-range unit such as TemperatureUnit{2} must still produce no frame. Tests should pin down that case, plus the Celsius and Fahrenheit codes and values for both the CPU and GPU variants.